Appending a single UTF-16 unit to a StringBuffer is the hottest operation the class has, because text is commonly built one unit at a time. Today every such call goes out of line and through the general append routine, even when the block already has room. The single-unit append should become cheap in the common case. Content, reported capacity and invalidation of any cached eight-bit copy must stay exactly as they are now.

Right now `append(unsigned short)` is defined in the source file and only forwards to `appendUnits(&unit, 1)` before returning `self()`. `self()` is also out of line. So each appended character costs two calls plus the generic path. I want an inline fast path in the header. When `m_count < m_room` and no eight-bit copy is cached (`m_eightBit == nullptr`), it stores the unit, bumps `m_count`, and keeps `capacity()` honest by raising `m_capacity` to `m_count` if the append pushed past it. That matches growth rule 2: an append that does not fit leaves no room.

Everything else goes to a private out-of-line function that keeps today's body. That covers a full block, which needs growth, and a live `m_eightBit`, which `textChanged` must free. I keep the cache case on the slow path so the inline code never has to know how invalidation works. `self()` also moves inline, so the header needs `<cassert>` for its reference-count assertion. The `char16_t` overload already forwards, so it gets the fast path for free.

Tests should pin down several cases:
- Units appended one by one give the same text as a bulk append.
- `capacity()` reads the same after appends that land exactly at and past the old capacity.
- Appending at `m_count == m_room` still grows the buffer.
- Appending after an eight-bit view was requested returns fresh content.